When the MRZ reader meets a zone printed in a typeface that only looks like OCR-B, it currently guards against trusting wrong letters and against a valid reading, but nothing requires that the text still be read as printed. It probably repairs characters through check digits into something else. We want the printed text read faithfully, untrusted and not valid, so a non-OCR-B zone is reported honestly.

For each format (TD1, TD2, TD3), at 200 and 300 dpi and three seeds, the test for a zone in another typeface counts pages where the reading claims all check digits are valid. It also counts characters marked trusted that differ from the truth, and it expects both counts to be zero. It never checks that the lines read match what was printed. A reader that rewrites letters to satisfy check digits, or one that outputs nonsense, could therefore pass as long as it trusts nothing and stays invalid. The old comment says as much: "whatever the check digits can be repaired into". I want the reader to keep the glyphs as it sees them in a face like this rather than repair them toward a checksum, and I will change the reader to do that.

The test should pin this down with a count of pages where r.lines equals page.truth.lines. Requiring every page is too strict: a plain monospaced face draws O and Q almost the same, so I allow a slack of two pages and expect readAsPrinted to be at least pages - 2. The existing expectations stay as they are. I will also reword the comment to describe a plain monospaced face instead of a typewriter face.